The app only accepts links to the file service's audio and film pages. If a user pastes a plain http or https address of a file on any other server, the Download button stays disabled and the link is ignored. Direct file addresses should be accepted and downloaded too. They should be named after the file in the address, and the file-type label should show that a plain file was recognised. This lets users fetch files that do not come from the service.

Right now ParseLink clears IsAudio_, asks RecogniseLink for the parts and stores IsAudio_ from them. RecogniseLink turns down anything that does not match the service pattern with an audio or film kind. RecogniseLinkField shows the file-type label only when IsAudio_ is set, and the text is always "AUDIO". RunFileName builds the name from FileName(text, key), which assumes a service title plus an audio extension. A direct address can't travel through any of this, because a single boolean can't say "direct". So I'm giving the link parts a kind (audio, film, direct) with Recognised() derived from it. The form keeps LinkKind_ in place of IsAudio_.

In RecogniseLinkField the label reads "AUDIO" for audio and a translated "plik" for direct links, since a direct file may be of any type. For film it stays hidden, because a film's type is only known from its file's address. LinkKind_ is assigned before the Recognised() check, so an unrecognised link leaves the none kind behind and the label hides.

For the name I'm not keeping a second naming rule in the form. RunFileName re-recognises the run's or the field's text and asks LinkFileName for the name. Direct links are named from their address and service links keep their title with the audio extension. This means RunFileName no longer reads LinkKey_. The queue's row titles need the same switch to Recognised() and LinkFileName. Tests should check several things. A direct link has an empty base URL and its key equals its page URL. The page URL has no fragment or blanks. A direct name never starts with a dot. Every name stays under the length bound and has a non-empty title with no blank at either end.